Writing a large batch of documents spends too long building its log record before anything reaches disk. Each write encodes the whole batch on one thread into a new string, often megabytes long, then copies it into another new string just to add the trailing newline. Fresh buffers of that size fault in new pages on every write. Large writes should encode faster, using spare threads when the batch is big, and avoid the extra copy and allocations. The bytes written to the log must stay exactly the same, and memory kept between writes must stay bounded.

Today `EncodeWalDocs` builds the record in a new `std::string` with a `json::Writer`: it opens the object, writes the op and the "docs" key, then writes every document with `WriteDoc` on the calling thread. `WalWriter::Append` then makes a second string, reserves `record.size() + 1`, copies the record in, adds '\n' and hands it to `segment_.WriteAll`. A megabyte-scale batch therefore costs two large allocations, a full copy and a single-threaded encode, all repeated on every write.

I want a small object that keeps its buffers between writes and produces the finished line, newline included. Then the writer only needs an append that takes a ready line. `Append` stays and just builds the line before calling the new `AppendLine`. `AppendLine` refuses a line that does not end in '\n'. Without that check the next record would be glued onto this one, so I return an internal error instead of writing. The record prefix and the delete record move into shared helpers so `EncodeWalDocs`, `EncodeWalDelete` and the builder produce the same text.

For speed I split big batches across the worker pool. I estimate each document's cost in vector elements: a fixed base plus its field count, plus the dense length, twice the sparse length, or a flat amount for other vector kinds. Below two chunks' worth of `kChunkWork` the batch stays in one run and leaves the pool alone. Above it I aim for a few runs per pool thread, so one slow thread delays only a small run, and I cut before document i once the work done reaches that run's share. Chunk 0 is written straight into the line through the main writer. Every other chunk is written as its own open array, "[doc,doc". Joining then replaces each leading '[' with a comma, so the output matches the serial encoding exactly. I considered a per-thread buffer instead, but that pins memory in every writing thread. The caller should instead lend builders from a small bounded shelf, and `Trim` frees buffers above `kKeepBytes` so one huge write does not hold its memory indefinitely.

Edge cases need care. An empty batch has zero total work, so it is one run writing "[]". A pool of size zero gives one run. Every document has nonzero work and each index can be a cut only once, so chunk 0 and every later part hold at least one document. This matters because an empty part would leave a stray comma. There may be fewer runs than the target count, which is fine. `parts_` only grows until `Trim` frees it, and stale parts beyond the current chunk count are never read. Chunk 0 touches `line_` and `w` while the other chunks touch their own `parts_` entries, so the parallel tasks share no buffer. I should still check how `ParallelFor` behaves when called from a thread outside the pool.

The builder is not thread-safe and returns a view that is valid only until its next call. So the handle's write path must take `std::string_view` lines through `LoggedApply` and `AppendAndApplyLocked` and call `AppendLine`. The header needs the class, its buffers and the new writer method.

Tests should pin that `Docs` equals `EncodeWalDocs` plus '\n' for small batches, and for batches large enough to split with dense, sparse and other vectors. They should also cover an empty batch, and a builder reused after a larger batch. `Delete` should equal `EncodeWalDelete` plus '\n'. `AppendLine` must reject a line without a trailing newline and must not open a segment or write for it. `Trim` should release buffers only past the threshold.